Everything the link knows about the attached device sits in one catch-all state object, and the AI command tests reach into it through a single `device` handle. Through it they set AI and DQ limits, the measurement kind, and the operator's output switches, and they read back the DO/DQ state tables. That hides which part of the device's data each test actually depends on. It also keeps the tests tied to a structure the rest of the code is moving away from. The AI command tests should address each concern by what it is, with unchanged behaviour and expectations.

Right now the AI command tests include the shared device-state header and poke a single `device` object for everything. `SerialPollAlternatesTheChosenMeasurementWithTheIoState` sets `device.MeasurementKind`. `TheIoReadRewritesItsSlotOnlyOnADeviceWithAi` sets `device.AiMaxIndex`. The output-switch test sets `AiMaxIndex` and `DqMaxIndex`, writes `DoStates[2]`, and reads `DqStates` and `DoStates` back after replies, the last of them checking only `DoStates`. These are really three different kinds of data lumped together: the device's configuration (the max indices), the live I/O tables (what the operator asked for and what the device reports), and the operator's chosen modes (which measurement the poll alternates with).

The wider code is being split along those lines. The AQ output code already goes through `link.deviceConfig()`, `link.ioTables()`, `link.aqTables()`, `link.operatorModes()`, `link.deviceInfo()` and `link.deviceRecord()` instead of one `link.device()`. Other tests now use `deviceConfig`, `ioTables`, `operatorModes`, `deviceInfo` and `deviceRecord` handles. Once the monolithic header goes away, this test file won't build unless it follows. So the work here is mostly mechanical. I drop the old include and add the configuration, I/O-table and operator-mode headers. Then I point each access at the piece that owns it: limits go to `deviceConfig`, `DoStates` and `DqStates` go to `ioTables`, and `MeasurementKind` goes to `operatorModes`.

I could keep a compatibility aggregate that forwards to the new pieces. That would leave the tests unchanged for now. But it would also keep the vague coupling the split is meant to remove, and it would hide wrong placements. Naming the owner at each site makes each test state what it depends on. I'll follow the same choice the other converted tests make, so the fixture handles match across the suite. I still need to confirm that the link fixture exposes `deviceConfig`, `ioTables` and `operatorModes` handles.

The subtle part is the output-switch test. It depends on the operator-set `DoStates` entry surviving a read reply that reports the output off. The entry should then follow the device once a later read shows it on, and clear again when a read reports it off. After the split, the code that writes `DqStates` on a reply and the check that leaves `DoStates` alone while a write is pending must use the same `ioTables` instance the test pokes. Otherwise the test would pass or fail for the wrong reason. The same applies to `MeasurementKind`: the serial-poll builder has to read it from `operatorModes`, or all three kind cases would quietly use a default. I'll check that the AI command implementations were moved to the same accessors.

No expectation should change. The tests should still pin down the same things. The serial poll alternates the chosen measurement with the I/O state, with the same frame lengths per kind. The I/O read rewrites its slot only when `AiMaxIndex` is non-negative and the read came from the poll slot. And an I/O read that is already on its way does not undo an output the operator just switched. If these pass unchanged against the split state, the split holds together for the AI path.